Transfers over HTTP send one chunk or range at a time, while TCP keeps several in flight on a connection. HTTP uploads and downloads should use the same depth over a keep-alive connection as pipelined requests. That lets HTTP throughput approach TCP's, and the depth setting should mean the same thing on both transports.

Today the transfer pipe asks the session whether it can pipeline, and that is true only for TCP. Over HTTP the depth is forced to 1. Send only holds the call, and Receive makes it as a plain blocking Call. The client now supports Send/Receive over HTTP as pipelined requests on the connection, with answers in the order sent. So the HTTP special case can go: the pipe always forwards to the session's Send and Receive. Depth is always clamped to the minimum of the requested depth and 64 MiB divided by the chunk size, within 1 to 64.

The comment on the Depth option in TTransferOptions still says HTTP sends one request at a time. It needs to say the depth also applies over HTTP, as pipelined requests. One edge case matters more now: when an HTTP connection closes, the answers due on it are lost, and Receive throws EConnectionError. The reconnect logic has to treat that like a TCP drop, and a test should pin down that an HTTP transfer with depth above 1 survives a dropped connection mid-pipeline.